When an rclcdds::Node is held as a NodeTopics reference, publishers and subscriptions made through it ignore the node's `-r from:=to` remapping rules. Only calls made directly on the Node apply them. Remapping should apply however the interface is reached. Code written against the base interface otherwise ends up on the wrong topics.

Today NodeTopics::resolve_topic_name only expands the name (relative names, "~", substitutions) against the node's name and namespace. rclcdds::Node hides create_publisher and create_subscription with its own non-virtual templates that call resolve_remapped first. Those templates are chosen by static type, so a call through a NodeTopics reference skips them and the rules are lost. Adding more name-hiding wrappers would not help. The fix belongs in resolve_topic_name itself. I'll add a protected virtual hook, remap_name(expanded, is_service), that resolve_topic_name calls after expanding. The base version returns the name unchanged, and Node overrides it with remap_topic_name. Node's wrappers then go away, and resolve_remapped is reduced to expanding and calling the hook.

Rules must be applied exactly once. If the wrappers stayed while resolve_topic_name also remapped, "chatter:=talk" followed by "/talk:=/twice" could chain. The test checks that chatter resolves to /talk and not /twice, that "~/out" and an unmatched name resolve correctly, and that results are the same through the base reference and directly. It also checks that a plain NodeTopics keeps the expanded name.